Sorting large folders is slower than it needs to be. Every comparison folds the letter case of each code unit of each name through an out-of-line call, even though nearly all units are plain ASCII. The ASCII case should cost no call at all, so that sorting stays fast. Ordering must stay exactly the same, ties included.

Today CompareNames folds both differing units through a file-local FoldCase. It handles ASCII inline with an A–Z shift and sends anything at or above 0x80 to QChar::toCaseFolded. The exported FoldNameUnit is just a wrapper around that same FoldCase, defined in this file. So other callers, probably the sort code that folds every unit of every name, pay a real function call per unit and cannot inline the ASCII path. The fix is to make FoldNameUnit an inline function in the header, carrying the ASCII branch, and to leave only the wide path out of line as FoldWideNameUnit, which calls QChar::toCaseFolded directly.

Once that is done, the local FoldCase is redundant, and CompareNames should call FoldNameUnit so there is a single definition of the folding. I could keep FoldCase and have both places use it, but that would leave two copies of the ASCII rule that could drift apart. The Qt call stays out of the header, which is probably why the wide path is split off rather than making everything inline. For tests, I want to pin down that ASCII letters fold to lower case, with 0x7F and 0x80 as the boundary cases, and that non-ASCII units still fold as before. CompareNames ordering should also be unchanged, including the tie-break on the exact code unit when only case differs.